Sorting or filtering the grid freezes the window until the query finishes, so a slow query over a large text or Access source leaves the user with a window that does not respond. The window should stay responsive while a filter, sort or remove-filter query runs. The current rows stay visible, the pointer shows work in progress, and the status bar says which source is being queried. Other commands should be ignored rather than piling up, and the new rows should appear when the query ends. A failed query should still be reported and leave the rows as they were, and closing the window mid-query must not break anything.

Today the filter, sort and remove-filter commands (FilterBySelection, SortByColumn, RemoveFilter) probably run their query inline on the UI thread. The window's event loop does nothing until the recordset comes back. The grid seam already has a runQuery hook, which a grid can override, so the commands do not need to know where the query runs. The window can answer that hook by sending the query to a worker instead of running it in place. For table content, the window already loads on a worker through ContentLoad, with progress in the status bar and Esc to stop. Reusing that machinery as a query load, reachable as queryLoad(), seems better to me than pumping events inside the command. A nested event loop would let a second sort start while the first is still half applied. If the worker is stopped, the command gets a kOperationCancelled error, and the commands already treat that as "nothing happened": same rows, same text, no prompt.

While the query runs, several things must hold. The old rows stay bound. A BusyCursor override is set. The status bar starts with "Running the query on" followed by the table's name. Toolbar1 and TRW stop taking commands. A second command such as FilterRemove or Sort Descending must be a no-op, not a queued action. When the worker finishes, the window binds the new recordset, restores the cursor, clears the status text and enables the controls again. A failure must go through the same prompt path as before, and the source text and row count must stay as they were. Closing the window while the worker runs is the risky edge. The outcome must not touch a dead window, and the load must still end up not running.

The test should post a zero-delay timer before pressing Sort Ascending. That callback then runs while the query is still in flight, because the worker's result is queued behind it. Inside the callback, the test checks that queryLoad() reports running, checks the cursor shape and the status prefix, checks that the column still reads Pear, Plum, Peach, Apple, and fires the two extra commands. After the press returns, the test checks that the callback ran and that the load has stopped. It also checks that the source ends with " ORDER BY Item", that the column reads Apple, Peach, Pear, Plum, that both controls are enabled, that no override cursor remains, and that the status text is gone.

A second test removes shop.csv and then filters. It expects exactly one message, the base source and four rows, and an enabled toolbar. It then closes the window from a timer during a sort and checks that nothing is left running. The test file needs the QTimer, QStatusBar, QToolBar and contentload.h includes.